Writing large amounts of text to the console costs more CPU than it should. This shows both in how runs of characters are gathered and in how the screen layer tracks and resends drawn cells. Output must get cheaper, while what appears on the screen and the bytes sent stay correct.

WRITECHARS gathers a run of printable codes that fit in the current row and draws them as one. Its inner loop tests three things for every byte: that it has not passed count, that the run has not passed room (WINDMAXX - CURRX + 1), and that the byte is not a control code. The two bounds can be folded into one limit, computed once before the loop as the smaller of count and i plus room. The loop then makes one comparison plus the Control check. I prefer this to keeping room and simply reordering the tests, because it removes a test per byte and reads as a single bound. The result should be the same. When CURRX is past WINDMAXX, room is zero or negative, so the limit is at or before i, run stays zero, and WRITECHAR handles the byte exactly as before. The change needs the algorithm header.

This sits alongside reworking the screen writer. There, rows track the column span drawn instead of a flag, and Move checks the cursor inline. A test should pin down that output is unchanged in several cases: text that wraps exactly at the window's right edge, a run cut short by a control code, a buffer that ends mid-row, and a cursor already beyond the right edge.